When the CRA service sends back a reply that is not usable XML, the filing code only reports a generic "invalid response" and gives no reason. We want the log and the result to say why: an empty reply, malformed XML with its position, or no element at all. That makes filing failures diagnosable.

Today parseXml parses the reply with TinyXML and returns false on any error or when there is no root element. Each caller, parseEfileResponse, parseNetfileTermsResponse and parseNetfileResponse, then fills in a fixed detail string. Whether the body was empty, broken XML at some line and column, or a document with no element, that distinction is lost. I want a single function that looks at the reply bytes and the already-parsed TiXmlDocument and returns a human-readable reason, or an empty string when the reply is fine. I declare it in this header next to parseEfileResponse so the exchange code can reuse it, and I forward-declare TiXmlDocument there as TiXmlElement already is.

The order of checks matters. An empty or whitespace-only reply is reported first, because TinyXML probably also flags that as an error and the message would mislead. Next comes doc.Error(), with ErrorDesc, ErrorRow and ErrorCol. Last is the missing root element. Each failing branch stores the reason in result.failure, and efileExchange writes it to the log. A test should cover all three cases and also check that a valid reply gives an empty string.